The `fill_rule` switch packs each case label, its call and its `return` onto one line. This clashes with the layout used elsewhere and with what the formatter produces. I want the switch laid out in the project's normal style, with no change in behaviour.

Right now `fill_rule` dispatches on `rule_id` and handles the values 1, 3, 8, 11, 15 and 16 with `case N: fill_...(rule); return;` written on a single line. Every other unknown id falls to the `default` branch, which writes the "Error in nrule value" console message. This is purely a formatting problem. The compact one-line form is not what the formatter emits, so running it would touch these lines anyway and leave noisy diffs later. I'll split each case so that the label, the call and the `return` each sit on their own line.

I'm not going to reorder the cases, merge them or turn them into a lookup table. That would change the structure, and here I only want the layout fixed. The `default` branch and its message text stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing checks that each id selects the right rule and that an unknown id reaches the error path should still pass.